Mail account passwords on the mail tab are still read from and written to the plain settings store, even though the application can now keep passwords in the system keyring. They should come from the keyring instead. The keyring can be slow to answer, or may ask to be unlocked first, so the tab must still open at once. The password box should fill in when the keyring answers, unless the user has already started typing in it. Simply opening the tab, or switching between slots, must not write a password back when nothing has changed.

Today loadSlotBoxes sets each slot's password box straight from the settings store using Keys::MailPassword(slot). txtPassword_Change saves the box text back to the store on every change. That ties mail passwords to plain settings. I want them to go through the passwords service on the app context, the same one the logon dialog and the line controller now use. That service is asynchronous. isKnown and known give a cached value, fetch asks the keyring, and the fetched signal reports when the value arrives. Reading synchronously is not possible here, because the keyring may be locked and waiting for the user.

So loading a slot needs two paths. If the value is already known, I set it straight away. Otherwise I clear the box, call fetch, and fill the box later in a handler for fetched. The handler loops over the slots and matches the key against each one, and it skips any box where isModified() is true, so typing done in the meantime is kept. The hard part is the change handler. Calling setText and clear fires textChanged, which would call txtPassword_Change and write an empty or unchanged value into the keyring. I guard against that with an m_fillingPassword flag that is set around my own fills. I also skip the write when the text equals the value already known. That covers the known-value path, which sets text without the flag. I use the flag rather than blocking signals on the box, because other listeners may want to see the text change.

The header needs the two new members and the flag, and the fetched connection goes in wire(). Tests should check three things: a password that arrives late fills an untouched box; a box the user has edited is left alone; and loading a slot never calls write. Probably the other places that read MailPassword from settings, such as the check window's logon, still need a look.